When a file's encrypted descriptions are opened with a master key that did not encrypt them (say, a key block lost in a crash, or a note pasted in from another file), or when the ciphertext is damaged, the program "decrypts" them anyway. It shows garbage as the description and later saves that garbage as if it were the real text. Copying an unlocked description has a similar problem: the copy can end up saved as plain text. Such descriptions should stay as the ciphertext that was read and be written back unchanged. Older files must still open normally.

Today `decryptInPlace` accepts whatever `CryptMan::Decrypt` returns. It takes the text up to the first NUL, adds a terminator if there is none, replaces `data` and clears `kDescrEncrypted`. Nothing asks whether the key was the right one. With a foreign key or a flipped byte, the description turns into random bytes flagged as plain. The UI shows it, and the next save encrypts that noise under the current key, so the real note is gone. The copy path has a separate fault. `CopyFrom` calls `RememberOrig` on the copy's own data. If the source was already unlocked, the "original" it records is the decrypted text with flags that lack `kDescrEncrypted`. `GetDataToSave` then prefers `orig` whenever `kDescrSaveCrypt` is set and emits that plain text.

For the copy, I want `CopyFrom` to duplicate the source's `orig` when it has one and only fall back to `RememberOrig` otherwise. `RememberOrig` should do nothing unless the data is actually encrypted. `GetDataToSave` should use `orig` only when `orig->flags` carries `kDescrEncrypted`. A description that is marked for encryption but not yet stored then has no `orig`. It gets encrypted on save, and a locked `CryptMan` returns -1 instead of writing it in clear.

For new descriptions I want a real fit test rather than guessing. The CBC chain already has a front block that decryption drops. I can fill half of it with random bytes and the other half with SHA-1 over those bytes and the text with its NUL. That costs no extra length, so "abc" still saves as 32 bytes. `EncryptChecked` and `DecryptChecked` in `CryptMan` do this, with a new `kDescrChecked` flag on saved data. The checked path is taken only when both `kDescrChecked` and `kDescrCbc` are set.

Files written before the check existed have no such block. For them I use a heuristic in `looksLikeText`:
- The NUL must exist and fall in the last 16 bytes, because the pad fills only that block.
- No control characters are allowed except tab, CR and LF.
- The text must be valid UTF-8. Failing that, no more than a quarter of its bytes may be above 127, since older files may hold Latin-1.

For a short text this still lets a wrong key through about once in 500 tries, which is why new saves are checked. On failure, the plain buffer is wiped with `explicit_bzero` before it is freed, and `decryptInPlace` leaves `data` and the flags untouched. After a successful decrypt I recompute `len` with `strlen` and clear both `kDescrEncrypted` and `kDescrChecked`, so a re-save sets them afresh.

Edge cases:
- A plain length that is negative clamps to zero as before.
- A NUL-less decrypt in the unchecked path is now rejected rather than patched with a terminator.
- In the checked path, a text that fills the buffer fails the check.
- A damaged byte anywhere changes the hash, so that description stays shut while the intact ones still open with the right key.

Other parts follow from this. `CryptMan` needs the checked pair, and `Twofish::Encrypt` and `Twofish::Decrypt` need to accept a caller-supplied front block and return it. The existing flags expectation in the test becomes the named combination including `kDescrChecked`.

Tests should pin down the following:
- Both copy-constructed and assigned copies of an unlocked description save as the exact bytes and flags that were read, with or without a login.
- A marked copy has no `orig` and never contains the marker text when saved.
- A second `CryptMan` with a different password leaves the description encrypted and writes back identical bytes.
- A single flipped ciphertext byte keeps it encrypted.
- A table of unchecked cases: multiline text with a tab, UTF-8 and Latin-1 text should open, while a text with a bell character, or one made mostly of high bytes that are not UTF-8, should not.